The command-line tool does not tell anyone about the qualified-invoice settings. Its info command lists the edition, name, business year, member number, tax rate and folders, but not the registration number or whether documents print as qualified invoices. If that settings file is damaged, nothing says so on the command line, and documents quietly print without the registration number. The info command should report the registration number (or that none is set) and whether qualified invoices are on. Loading an installation should warn on stderr when the file is damaged.

Every command that opens an installation goes through loadInstallation. It copies the stored basic settings into ctx.settings, fixes up inputYear when it is below 1950, takes the member number and builds the year files. runInfo then prints tab-separated lines from BasicSettings. The invoice settings live in their own file in the program folder, so none of this reaches them today. The GUI start-up path is getting a one-time dialog for a damaged file. The CLI needs a matching warning, or a damaged file passes unnoticed until someone spots a document missing its number.

In loadInstallation I call readInvoiceSettings with ctx.files and ctx.programFolder(). If the state is InvoiceFile::Damaged, I write a "rakurena:" line to io.err that names the file path through invoiceSettingsFile and says documents print without the registration number. Loading still succeeds, because the GUI treats this as a message and not a stop, and printing only degrades. runInfo reads the file again itself instead of threading the result out of loadInstallation, which keeps that function's signature as it is. For the registration line I report three cases separately: "damaged", "none" when numberText() is empty, and otherwise the number. The qualified line prints on or off from printsQualified(). I expect a damaged read to leave default settings, so that line probably reads off; this is worth confirming in the invoice settings code.

Tests should cover three things. With no file, info shows "none" and "off". After the settings are written, it shows the number and "on". With a damaged file, the stderr warning appears once per load and info reports "damaged" while still exiting successfully.